Many of our test fixtures each set up the same environment by hand: a temporary root folder, scripted prompts, a fixed clock and an AppState built from them. Each also carries its own little helper for reading a fixture or output file into bytes. The cross-table window tests are one such copy. This repetition makes the fixtures noisy, lets the setups drift apart, and means every new window test starts by pasting the same boilerplate. The cross-table tests should use one shared test environment and shared file-reading helpers, and keep testing exactly what they test today.

The cross-table window fixture builds its world by hand. It declares four members, root_ (a QTemporaryDir), prompts_ (testing::ScriptedPrompts), clock_ (a FixedClock set to 15 June 2004 at 10:00) and state_ (an AppState built from root_.path(), prompts_ and clock_), and it relies on that declaration order. On top of this, Fixture() reads from ORVANTA_FIXTURES "/csv/" through ReadWholeFile with an EXPECT, and WriteCsv reads the written file the same way. The scan-reports tests and item-graph tests carry the same four members, and the scan-reports tests carry the same fixture-reading helper. The item-graph window tests already speak of state and prompts without underscores.

So the need is duplication, not a bug. I am moving the shared environment into a base, testing::TempDrive, in support/temp_drive.h. It is constructed with the fixed moment and exposes root, prompts and state as public members. Next to it go testing::FixtureBytes, which takes a path relative to the fixtures folder, and testing::FileBytes, which takes any path. The fixture then inherits from both ::testing::Test and TempDrive and passes QDateTime(QDate(2004, 6, 15), QTime(10, 0)) to the base. The fixture's constructor body still sets startup.TodayYear/Month/Day, the default code lists and the folders itself, because those differ from test to test.

I also considered a helper function that returns an AppState bundle. A member object like that would still need a name prefix at every use, and building it in a constructor reintroduces the ordering worry. A base class constructs its members before the derived constructor body runs, so state is ready when the body writes data files. Dropping the trailing underscores is the visible cost: state_, prompts_ and root_ become state, prompts and root all through the file, including the PDF path in the print test. This matches the naming the item-graph window tests already use. The combo helper header also moves from support/combo_gui.h to support/gui/combo_box.h. testing::ChooseInList is called by the same name, so I only change the include.

There are edge cases in the helpers. The old Fixture failed through an EXPECT that included the name, so FixtureBytes should probably still report which file failed and return empty bytes rather than abort. WriteCsv previously wrapped its read in EXPECT_TRUE. FileBytes should keep that failure visible, and I need to check that it does. The item-graph window test once ignored the read result, so it would now become stricter, which is fine. The fixture folder prefix changes from an absolute string to a relative "csv/" plus the name. That relies on FixtureBytes joining the path onto ORVANTA_FIXTURES with a separator.

Beyond this file, the scan-reports and item-graph tests move onto the same base. The item-graph test also gets a WriteReports helper that writes a data file and raises counters.NewestFileNo. The cross-table fixture still writes with WriteDataFile and sets NewestFileNo to 0 itself, and I leave that alone here. The includes for QTemporaryDir, core/platform/clock.h and support/scripted_prompts.h become unnecessary here, except that scripted_prompts.h stays because the print tests name testing::ScriptedPrompts::Kind::Printer.

No behaviour under test changes, so what pins this down is the existing tests passing unchanged. That covers the CSV bytes matching the fixtures, the busyCalls counts of 0, 2, 4 and 6, the seven landscape PDF pages and the printer-failure message. The dates still come from 15 June 2004, so the opening period stays 16 June 2003 to 15 June 2004, and the grid counts that depend on it must remain the same.